Input-set files (.korvelin) cannot hold the coefficient of friction of the supports or the site's own climatic values: snow weight, wind pressure and ice thickness, with their sources. After saving and reopening, the user has to type these again, and a calculation cannot be reproduced from the file alone. The file should carry them. A file holding a friction coefficient or an own value that the window would refuse should be rejected when it is checked.

Today InputSet holds the fields, the selectors, the chosen span, the route length and the optional pipe table. InputSetProblem checks the format, the text lengths against kMaxInputTextLength (64 characters), the numbers, the indices, the steel strengths and the row count. Nothing in the set holds friction or the own climatic values, yet the window and the command line now have both. I add an optional Friction text, so that a missing friction means the start-up 0,3 and that value does not need to be written. I also add an OwnClimateTexts member whose entries carry an in-force flag, a value and a source. Only the entries in force are saved, each under its own key as an object with "value" and "source". I don't reuse the 64-character limit for sources, because a normative reference, unlike the 27-character "СП 20.13330.2016, табл. К.1", can run longer. So a separate kMaxSourceTextLength of 200 characters is needed, and TextProblem takes the limit as a parameter.

Validation must match the window: friction goes through ReadFriction, and the own values through the same reading the model's setter uses. The documentation comment on InputSetProblem should name these new refusals. The readers, the writer and operator== have to cover the new members. Tests should pin down several cases: a round trip of a set with own values and friction, a start-up set with no friction key, an over-long source refused, an unreadable friction refused, and an own-value entry that is not an object refused.